Loading a node recording for replay rejects only a recording that has no snapshots. A recording whose stored first or last tick does not match its first or last snapshot still loads. So does one that holds a snapshot past its last tick. A replay ends after the last tick, so that snapshot would silently never play. Such a recording should be refused with an error that names the node, the path and what is wrong. The check that validates a recording in a directory without keeping its snapshots should also hand back what it read, so callers can inspect the record and its snapshots' ticks.

Today the private helper has_snapshots takes the recording and a plain snapshot count and fails only when the count is zero. load passes rec.snapshots.size(). load_in and check_in pass read.snapshot_count from read_node_file_in, and check_in reads with SnapshotUse::Count, so it never has the snapshots themselves. Nothing compares rec.first_tick or rec.last_tick with the snapshots. A record whose header disagrees with its body replays until last_tick and quietly drops anything beyond it. Since check_in has no snapshots in memory, a count is not enough to check ticks. I need a summary gathered while reading: the first and last snapshot's tick, plus the lowest and highest, in recording order. That is SnapshotTicks in the recording header. SnapshotTicks::of computes it for load's in-memory vector, and the file reader fills read.ticks for the other two paths.

I am renaming the helper to check_ticks, taking the recording, the ticks and the path. It keeps the exact "has no snapshots" message for an empty recording. Every other case gets a "Recording '<node>' from <path> is damaged: <why>" error with EINVAL. It reports last_tick differing from the last snapshot's tick first, because the last tick is where the session's replay ends. Next comes a highest tick above last_tick, which can happen with out-of-order snapshots even when the last one matches. Last comes first_tick differing from the first snapshot. The node name stays escaped with escape_control_chars.

check_in will return NodeFileContents instead of void, so callers such as session checking can use the record and its ticks without loading snapshots. Its callers still need a look to adapt to the new return type. Tests should cover each failure message, a recording whose last snapshot matches but an earlier one exceeds last_tick, and a valid recording passing through load, load_in and check_in alike.